Some shader helper functions turn a float into an integer with a plain host conversion. When the value is outside the 32-bit integer range, infinite, or NaN, that conversion has no defined result. This hits the render-scale helpers (TexelFetchScale and TextureSizeUnscale) with extreme, zero or NaN scales. Separately, the shuffle helpers may ask the host for a lane outside the subgroup when the index leaves the warp. Converted results should saturate to INT32_MIN or INT32_MAX, with NaN giving 0. Shuffles should only ever ask for a lane inside the subgroup. Tests should pin both down so shaders behave the same on every host.

TextureSizeUnscale is built so that a scale of exactly 1 returns the argument early. Otherwise it computes ConvertS32ToFP32 of the size, divides by the absolute scale, and returns ConvertFP32ToS32 of the quotient. TexelFetchScale probably ends the same way, with a multiply rather than a divide, and in fragment shaders also an add and a mod. That final bare ConvertFP32ToS32 is the problem. A scale of 0 turns 64 into infinity and 0 into NaN. A scale of 4 turns 0x40000000 into 2^32. Infinite or NaN scales propagate straight through. The host has no integer for any of these. The test evaluator can now be run with RejectUndefinedOperands, and in that mode it throws on such a conversion, which gives me a way to catch the issue in tests.

The fix I want is a saturating conversion. It clamps in-range checks against ±2^31, feeds 0 to the host conversion when the value is out of range, and then selects INT32_MAX or INT32_MIN on overflow. NaN fails both comparisons and ends up as 0. The TMML emitter gets the same sequence, so I'd rather share one routine than hand-roll it per helper. Wrapping the result in a Clamp.FP32 before converting is the other obvious route, but it doesn't settle NaN, and 2147483647.0 isn't representable as a float. The compare-and-select form avoids both problems.

Because TextureSizeUnscale's tail gets longer, I won't restate the full saturating sequence in the LoopAndEarlyReturnShapes golden string. I'll keep the part that matters there: the early-return branch structure and the convert and divide that open B2. The check compares only a prefix. The saturating behaviour itself is better pinned by evaluation in RenderScaleFunctions, where the results are observable.

For RenderScaleFunctions I'll add rows covering every edge I can see:
- 4 × ±0x40000000 saturates to INT32_MAX and INT32_MIN.
- An infinite scale on 3 gives INT32_MAX.
- Infinite times 0 is NaN, giving 0.
- A NaN scale gives 0.
- In fragment shaders, -4 on 0x40000000 still gives INT32_MAX, probably because the absolute scale is used.
- A -infinity scale at coordinate 1 ends in inf + mod(9.25, inf), which is NaN and gives 0.
- INT32_MIN with scale 8 stays INT32_MIN.
- For unscale, a 0 scale gives INT32_MAX on 64 and 0 on 0, and a 1e-30 scale drives -64 to INT32_MIN.

Each case runs with RejectUndefinedOperands set. Run is wrapped in a try/catch that reports a failure with name, scale and input and then continues, so one undefined conversion doesn't hide the rest. I'll add the input to the equality message too. Infinity and NaN come from std::numeric_limits, so I need to check that the file pulls in <limits>.

Shuffles need a related guarantee. When the computed source lane leaves the warp, the read is reported invalid, but the helper still calls the host shuffle. That call must name a lane inside the subgroup, or the host is asked for something it can't provide. The ShuffleUp-from-lane-0 case already relies on this. I'll make OnShuffle assert that the lane is below c.subgroupSize and add three out-of-warp rows: ShuffleXor with 0xFFFFFFE0, Shuffle with 0x12345, and ShuffleDown with 0x7FFFFFFF. Each expects no valid read and 0 in the last column. If the helper currently passes the raw index through, it needs to mask or clamp the lane it hands to the host while keeping the validity flag computed from the unclamped index.

Elsewhere, the TMML emitter, alpha-to-coverage dither and texture pass tests are moving to the same saturating conversion and strict evaluation. Their golden strings need the longer sequences, or shift value numbers where a duplicate conversion of a constant 0 goes away.